When a browse asks for a session that belongs to another caller, the refusal says "you are not authorised to browse this data". That is misleading: the data is not the issue, the session is. Who owns a session is also tracked in several places today: the cached record, the in-progress planning entry, and the record of handed-over sessions. These can disagree. I want one authority for session ownership, so an open is refused the same way whether the session is being planned, running, or has nothing cached. The refusal should say the session is in use by another caller, without naming that caller.

Today `claimLocked` decides ownership in three places. It first looks in `m_planning`, a map from session to the `CConfRecord::TOwner` that claimed it, and returns Busy or Foreign depending on `isSameCaller`. Next it asks `CHandedOverSessions` whether another caller holds the session. Then, for each cached record, it reads `getOwner`. A foreign record is never deleted as an unreferenced leftover and ends in Foreign. `openConfRef` also stamps each new record with `claimOwner`. All three places answer the same question. The claim already writes the session into the session record for its keep ("the session is its caller's from this browse to the end of its keep"). So the session record is the one place that covers planning, running and post-browse. The other two are copies that can drift.

I'll make the session record the only owner check, and do it first in `claimLocked`. If it holds the session for another caller, the result is Foreign at once. Only then does `m_planning` matter, and a planned session can only be the caller's own, so it simply means Busy. That lets `m_planning` shrink to a `std::set<std::string>`, which needs `<set>` included. Records no longer need an owner, so the `claimOwner` call goes. An unreferenced leftover is deleted whatever record-level ownership it had, because a foreign session never gets past the first check. I considered keeping the owner on the record as a second guard. But two sources of truth is exactly what makes the answers diverge, and the session record has to exist anyway for the keep after a browse ends.

For the refusal, `kNotOwnerText` goes away. `openConfRef` uses text from the session record that says the session is in use by another caller and names nobody. The worker reused `CConfigurationMgr::kNotOwnerText` as its own `kRefusedText` for data refusals. That wording is still right there, so the worker keeps it as its own literal. I also update the comments on `openConfRef`, `claimLocked` and `m_planning` to say the session record decides ownership. Other users of the record's owner accessors probably exist and still need a look.

The existing test of a foreign session being refused at once needs changing. It should check that the refusal is `BROWSE_ERR_PERMISSION`, that its text contains "is in use by another caller", and that it does not contain the owner's name ("admin"). Ownership should now be read from `CHandedOverSessions::instance().find` rather than from the cached record. The cases where a caller is refused while the owner is mid-planning, and where callers without a user are told apart by client, should still hold.